The synthetic demonstration recordings (fisheye, sphere, ring, normal) get their pictures from a filter graph that is built and driven entirely inside the synthetic-recording routine. Nothing else can produce those scenes, and nothing checks that the pictures are right, for example that the fisheye frame really is a lens circle on black, or that each kind has its intended aspect. I want the scene generation usable on its own, so other code and tests can use it. Output and command-line behaviour must not change, and a test should confirm what the recorded pictures contain.

Right now `Synthetic` does everything itself. `SceneFor` turns the kind and a width into a libavfilter graph string, a model and a fisheye flag. `Synthetic` then allocates an `AVFilterGraph`, frees it through a `unique_ptr` guard, creates a `buffersink` named "out", parses the string with `avfilter_graph_parse_ptr`, configures the graph, and reads the picture size back from the sink. The encode loop pulls each frame with `av_buffersink_get_frame`. The width is rounded down to a multiple of 16 with a floor of 64. The fisheye is square with a mask that blacks out everything outside the circle, the sphere is 2:1, the ring is a 4:1 crop out of the middle of the world, and the normal view is 16:9. All of this works, but it is tied to the encoder and output code, so nothing can get a scene picture without writing a whole recording.

I am moving the scene into a small object in its own header, `mux_scene.h`. Its `Open(kind, width)` builds and configures the graph, and its accessors give `Width`, `Height`, `Model` and `Fisheye`. `Next(index, frame)` fills the next frame, and `Error()` returns a message when something fails. The graph then lives and dies with the object, so the guard, the inout handling and the sink setup all leave `Synthetic`. I could keep `SceneFor` where it is and only export the graph string. But then every caller would repeat the graph plumbing, and getting that wrong is easy. Wrapping the whole source is the smaller thing to share.

`Synthetic` keeps what belongs to it. It still picks the default widths: 1024 for the fisheye, 1280 for the normal view and 1920 for the others. It still applies `o.width` when that is positive, builds the fisheye parameters with `FisheyeModelData` from the size the scene reports, and passes the model to `OpenOutput`. The later encoder code still uses `err`, which was declared by the graph setup, so I declare it on its own. Errors now print `quorix-mux: ` followed by whatever `Error()` holds. I need to make sure the new type puts the failing graph string and the libav error text into that message as before, or failures get harder to read. The frame index goes into `Next`. The loop still sets `frame->pts = i` itself, so the timestamps stay the same.

There are edge cases to keep. The width rounding and the 64 floor have to move over exactly. The ring crop offset of `w / 8` and the `& ~1` on the 16:9 height must stay too, because the encoder needs even sizes. The mask must still be built once and looped forever with `shortest=1`, so the fisheye stream lasts as long as the world does. An unknown kind keeps falling through to the normal view, unless I decide otherwise on purpose.

In the test support I am adding `DecodeFirstLuma`. It decodes packets until the first picture comes out and returns its luma plane without padding, together with its width and height. It is single-threaded so the result is the same on every run, and it returns an empty vector when no picture decodes.

The test should produce a short synthetic recording of each kind and decode the first picture. It should then check the size against the expected aspect: square, 2:1, 4:1 and 16:9 after rounding. For the fisheye it should check that the corner luma is near black (16) while the centre is not, which shows the mask sits in the right place. It should also check that asking for an unknown kind or a tiny width still gives a usable, even-sized picture.